When another program leaves text such as "-1.5x", "2.5x" or "abc" in the quantity, total or paid columns, a rebuild of the goods sums no longer matches what the triggers sum. Afterwards the difference check reports mismatches, even though nothing changed except the rebuild. The rebuild must treat these values exactly as SQL does when it compares them with 0. That covers both which lines count as positive purchases and which way each amount is rounded to millionths. A database holding such leftovers should show no differences, both before and after a rebuild.

In the row loop, `Summer` currently reads the quantity, amount and paid columns with `sqlite3_column_double` and passes the plain double to `millionths(double)`. That function picks its rounding half from `v < 0`. `positive` requires `hasQ` and a double greater than 0. SQLite converts a text to a number by its leading digits, so "-1.5x" reads as -1.5 and "abc" reads as 0. In SQL, though, a text or blob compares above every number. The triggers therefore treat "-1.5x" as above zero and round it with +0.5, and they count "abc" as a positive purchase. The rebuild does the opposite in both places, so its sums drift from the triggers' sums.

I want the sign test to follow SQL's comparison. A value is below zero only if its stored type is INTEGER or FLOAT and its double is negative. It is above zero if it is not NULL and either is not a number at all or has a double greater than 0. `millionths` will take the statement and the column, so it can ask the type itself. It still uses the converted double for the magnitude, but it takes the rounding direction from that type-aware sign. There is a catch: after a text has been read as a number, `sqlite3_column_type` may report something else. So the type must always be read before the value. That rules out computing `q` first and `positive` afterwards. `positive` has to be computed before `millionths` touches column 5. For a text, `aboveZero` never reads the double, so it leaves the type intact for the later call. The paid column `f` goes through the same `millionths`. Its `hasF` check already reads the type up front.

The sum_paid side's `paidOf` has the same ordering hazard: it calls `isNumber` after reading the double. It needs to capture the type first as well. I'm also tidying the table-existence check over there to use the connection's own `hasTable`. Blobs fall out of the same rule as texts, and NULL stays zero and not positive, exactly as now.

A test should install the triggers and insert a purchase and a sale. It should then overwrite the quantity, total and paid columns with each of "-1.5x", "2.5x" and "abc". `Differences` must be 0 before `Rebuild` and stay 0 after it. These cases pin down a negative-looking prefix, a positive prefix and a text with no number at all.